Declarations across the codebase are wrapped at a narrower width than the project's formatting rules now call for, and the line breaks are inconsistent. For example, the RemoveAtomicLeftovers declaration is split over two lines. The code should be reformatted to the current style so that formatter runs produce no churn and diffs stay readable.

Here the RemoveAtomicLeftovers declaration breaks after its first defaulted parameter and continues with an aligned `tmp_marker = ".tmp"` on the next line. That break fits a shorter column limit. The formatting settings now allow longer lines, so the whole signature fits on one line. The same thing is happening in other headers and sources, such as WorkerLog, BuildJSONContents, SelectByIndex and the McpReply factories. Short inline bodies get joined and trailing comments get realigned there too. The job is a pure formatting pass.

I'm rejoining the signature exactly as the formatter would output it, not hand-picking a different break, so that the next formatter run leaves it alone. The parameter names, order and defaults (empty `name`, `".tmp"` marker) must stay unchanged. A default argument that moved or changed would be a behaviour change hidden inside a whitespace edit. No test covers layout as such. A clean build, plus a formatter check that reports no differences, is the real confirmation.